The local HTTP server behind the app cache works out each response's Content-Type from the file extension using a lookup table it keeps to itself. Other parts of the plugin that serve or describe files need the same mapping, and keeping separate copies means they will drift apart. The result would be the same file getting a different MIME type depending on which path served it. The extension-to-type mapping should live in one shared place that every consumer uses. The server's responses must keep the same Content-Type values and the same fallback to application/octet-stream.

Today `content_type` is defined in this file, after the anonymous namespace and before `handle_request`. It takes the text after the last dot in the name and lowercases it with `std::transform` and `std::tolower`. It then looks that up in a constexpr table covering html/htm, css, js/mjs, json, common image and font formats, xml, txt, pdf, zip and wasm. Names with no dot, and extensions not in the table, get "application/octet-stream". `handle_request` uses the result to fill the Content-Type header on 200 responses, next to the Cache-Control, CORS and nosniff headers. The function is defined outside the anonymous namespace, so it is probably declared in this component's header and may be called elsewhere. That needs checking.

I want one definition, so I'm moving the function into a shared support module, `support/mime.h`, next to `support/log.h`, as `support::mime::content_type`. The other option would be to keep it here and have other components include the HTTP server header. That would tie unrelated code to the server, so I'd rather not. Once it moves, this file no longer needs `<algorithm>` or `<cctype>`, and the call in `handle_request` switches to the qualified name. The header assignment otherwise stays as it is. If the header for this file declares `content_type`, that declaration has to go. Any callers and existing tests that reference the old name need updating, and the build must compile and link the new support source.

The behaviour must carry over exactly: same table, same case-insensitive match, and the last dot decides. A name like "archive.tar.gz" keeps "gz", which is unknown and falls back to octet-stream. A trailing dot gives an empty extension and also falls back. A test on the shared function should pin uppercase extensions, multi-dot names, names without a dot, the charset suffix on text types, and the fallback. A server-level test should confirm the Content-Type header on a 200 response is unchanged.